The power-flow lines on the data tab are expensive when they change. Whenever a line changes colour or direction, the box draws the picture for every one of its 75 steps at once, even when the line stands still or is appearing for the first time. A line should only draw the steps it actually shows, and each step must look exactly as it would if drawn fresh.

Dimmed controls have a related problem. These are the account cards that are not current, and the grid's picture and voltages while the grid has no voltage. They should look as if laid over the page at their opacity, in every style sheet. A new value on a dimmed card should repaint only that value, not the whole card.

Today `TFlowBox::Frame` calls `DrawFrames` the first time a step is needed after the state changes. It also calls it when the device pixel ratio or size no longer matches. `DrawFrames` strokes the glow once and then loops over all `FlowLineLength` steps. For each step it copies the glow, strokes the dashed line at that step's dash offset and, when the line is active, paints the dots. On a restyle, `SetLine` clears `frames_` and `moves_`, so the next frame pays for the whole set. A line that never moves, or is shown once, still builds every picture.

I want the glow and the step pictures cached separately. `glow_` is the shared base for the current colour, direction and scale. `frames_` holds one slot per step, null until some frame shows that step. `Frame` redraws the glow when it is null, at another ratio or at another size. Redrawing the glow also resets `frames_` to nulls, so stale steps can never be paired with a new glow. Then `Frame` fills only the requested slot. A restyle in `SetLine` now just nulls `glow_` and clears `moves_`, and the next `Frame` rebuilds from there.

`DrawFrame` can be const. It copies `linePen_` locally and sets the colour and dash offset on the copy, so nothing mutable leaks between steps. I also need to rewrite the header comment: it currently promises that all 75 pictures are drawn together.

The risk is drift. A step drawn late, after other steps were cached, must match one drawn from scratch. The test walks a line from offset 0 in steps of 3.5 while below 40. Sometimes it then turns the line inactive, which should restyle it. Next it jumps to 41, 52.5, 74.9 and back to 3.0. At each of those offsets it compares the moved box against a fresh `TFlowBox` at the same geometry. The fresh box first gets a default `TFlowLineState`, so it is forced to draw anew. The rows cover the PV curve, the output, the battery in reverse, and grid and battery going idle.

For dimming, a `QGraphicsOpacityEffect` is the obvious tool, but it probably renders the widget and its children as one layer. Any change on a dimmed card would then repaint the whole card. Painting at the opacity directly avoids that. `TFlowPicture` gets an `initPainter` override that calls the base version and then sets `PaintOpacity(this)`. The cards and voltage labels probably go through the same `SetOpacity`/`PaintOpacity` path, but I still need to check that each of them honours it.

The visual test runs each style: none, Dark, Light and Air. It uses a card (`RectangleVTR2` at 0.75), the grid image (`ImageGrid` at 0.25) and a grid voltage label (`labelgridVoltage` at 0.45). It grabs the control's area three ways: whole, under an opacity effect, and with `SetOpacity`. It requires no channel to differ from the effect's result by more than 2. It also requires more than 20 pixels to differ noticeably from the whole image, so a no-op dimming cannot pass.

A further test checks that card 1 sits at opacity 0.75. It then hands the second reading a different `PVPowerTotal` and expects `PowLabel[1]` to paint while `NameLabel[1]` stays at zero paints. The test file needs the account cards header and `QGraphicsOpacityEffect` included.